Several tests run a program, or their own executable, as a child process. Some of them need to send that child a signal and check how it reacts. Today the shared run helper cannot wait until the child has installed its own signal handlers before signalling it, so such a test either races the child's start-up or has to do its own fork-and-poll plumbing.

The steps for a test executable that re-runs itself as the child also live as private copies inside one test. These steps are keeping framework chatter off the child's stdout and reading the arguments after "--". They should be shared so other tests can reuse them.

Today runProgram forks and goes straight into readBoth, which collects stdout and stderr until exit or timeout. Nothing lets the caller interrupt the child at a well-defined moment. The child writing anything to standard error is a usable signal that it is past start-up. No one reads that pipe before readBoth, so I can poll errPipe[0] for POLLIN without consuming the data, and readBoth still sees every byte. I'll add an int field to RunRequest, 0 meaning none. When it is set, I wait up to timeoutSeconds for readability and then kill the child with that signal. If poll returns anything other than 1 (a timeout or an error), I send SIGKILL instead, so a silent child cannot hang the test. POLLHUP from a child that has already exited also counts as ready; a kill on an unreaped child is harmless. The poll wait comes before readBoth's own timeout, so the worst case is roughly twice the limit.

The driver test's child currently holds its own static-initialisation code that sends stdout to /dev/null and a reader for /proc/self/cmdline. I'm moving these into silenceStdoutInChild, restoreStdout and childArguments, declared next to runProgram. I'm also opening /dev/null with O_CLOEXEC while I'm there. The driver test and the quorvex tests then call these shared helpers, and the quorvex test drops its private pipe and poll includes.

A test should pin down that the chosen signal arrives only after the child's first stderr write, which means the child's handler runs and RunResult reports its outcome. It should also pin down that a child that never writes to stderr is killed with SIGKILL.